The quick pre-check before full matching only knows which letters a word contains, not how many times. Words needing a letter twice, with only one in the rack or the pattern, get through to the slower full comparison. I want that cheap filter to also reject these, so anagram and pattern searches run faster without changing their results.

Right now the index stores one LetterSet per word, built by OR-ing letterBit over the word's letters. The rack search counts the letters the word has that the rack lacks, and compares that count to the jokers. The pattern matcher checks m_required, built from places that accept a single letter. Neither test can tell AB from ABBA, so many doomed words reach the per-letter count or SIMD comparison. I'll store a 64-bit summary per word instead: the low half marks letters seen at least once, the high half letters seen at least twice. A wider count encoding would cost more memory for little extra filtering.

This stays a lower bound. Each set bit that is missing from the rack's summary still needs at least one joker, so popcount against jokers never drops a real answer. In the pattern matcher, a second single-letter place for the same letter sets the "twice" bit. Three or more copies are still left to the full check. The word index constructor, count(), Shelf, and the Rack and PatternMatcher callers all move to summaries. Any remaining user of lettersOf or letterSets still needs a look.

Tests should pin a rack with one B and no joker rejecting a word with two Bs, the same rack with one joker accepting it, and a pattern fixing two equal letters.